The lifetime reading (一生命运预测) can only be run through the old window's state. It reads the lunar year, month, day and animal from result labels that the report must fill first. It takes the birth date and hour from control-named inputs, and it writes its weights, verse and section back into label fields. That makes it hard to call from the command-line report or to test without building a whole panel. I want the reading to take the person and the birthday's lunar particulars and hand back its results. A birthday outside the lunar range should give a clear error.

Today FlatButton6Click takes a MainInputs, a ResultPanel and the store. It takes the hour index and text from FlatComboBox6Index and FlatComboBox6, and the birthday from DateTimePicker1. It expects the report to have already written the cyclic year, animal, lunar month and lunar day into Label47, Label48, Label53 and Label54. Its results go back out into Label49, Label57, Label59, Label60, Label61, Label58, Label62 and Label51, and the finished section goes into FlatMemo1. The reading only works if something else has filled the right labels in the right order, and the labels' names say nothing about what they hold. The tests show the same problem: they build a ResultPanel and set labels by hand before each call.

I want the reading to be a plain function. It takes the person's birthday and hour, plus a small value holding the lunar year, animal, month and day. It returns one struct with the hour name, the four weights, the two verse lines, the star sign and the section lines. A leaner MainInputs with honest field names would still leave callers filling or clearing the window's check boxes, and the output would still go into a panel. So I'm moving to a person value and a returned result. Then the report, the command-line tool and any JSON output can all use the same data.

The lunar particulars themselves also belong here, because the reading and the report header both use them. I'll compute them in this file. CyclicYearName of the ZodiacYear gives a string whose first four GBK bytes plus 年 make the year and whose next two bytes make the animal. LunarDateText gives the month in its first four bytes and the day in the next four. LunarDateText can return an empty string, and I'll treat that as out of range. The error names the date and the 1901–2050 span, instead of letting an empty month fail later as "not a lunar month".

The weights stay two-digit strings for display. The total currently parses those strings back with StrToInt. I'll sum the qian values directly instead, which gives the same number without the round trip. The verse split keeps its existing behaviour: the first line is cut to kVerseLineBytes and the second starts where the first ended. The lookups for the star sign, animal, lunar day, hour and month keep using the same tables and the 内容 column. The errors for an unknown hour, year, month or day keep their messages, now built from the person's hour text and the lunar fields.

One layout change: the returned section no longer starts with the 【※一生命运预测】 heading line. It begins with the blank line, and the report probably needs to add the heading itself when it puts the sections together, so the page text stays the same. I'll check the report's assembly code for that, and also check that the report fills the lunar value once and passes it both to the header and to this reading.

The tests should check that each test case still gives the same year, month, day and hour weights. They should check the hour name taken from the hour list entry, and a section of 18 lines whose second line carries the total. The worked example should keep its star sign and both verse lines. The report tests should read the lunar year, animal, month and day from the report's results rather than from panel labels. A birthday outside the lunar calendar range deserves a test that it raises the new error.